The absences card on the home screen gets slow when a day has many absences. Every refresh loads full pupil records for all the absentees, only to show their names. It then measures every chip's width again from scratch, even when the same names come back, as they do when the day is simply read again. With hundreds of chips this is wasted work each time the day's absences are reloaded. The card should show the same chips, named and coloured as before, with a missing pupil still shown as "—", but refreshing should only do the work the names actually require.

Right now refresh() watches todayAbsencesProvider for a vector of AttendanceModel and todayAbsenteesProvider for a hash of whole StudentModel records. For each record it looks up the pupil, calls fullName(), and falls back to "—" when the pupil is missing. setChips then clears m_widths and calls Pill::widthFor(text, false) for every chip. That overload builds a fresh QFontMetrics from Pill::textFont() on every call. So a refresh pays once to load full student rows and again to build font metrics and measure text per chip, even when nothing has changed.

I plan to have the providers carry only what the card uses. todayAbsencesProvider will yield DayAbsence entries, ordered absent before excused. todayAbsenteesProvider will become a hash from id to full name, filled by a repository call, namesAmong, that reads only names. The card can then use absentees.value(record.studentId, "—") directly. On the width side, adding a widthFor overload that takes a QFontMetrics lets setChips build one metrics object per call. I will also keep the old width for any chip whose position and text are unchanged from the previous list, and only measure new or changed text. Matching by index, not by text, keeps this simple and still covers the common case where the same day is read again. If the list grows, shrinks or shifts, the entries past the old size or with different text are measured, so a width is never stale. I have to build the new widths before moving chips into m_chips, because the comparison reads the old m_chips and m_widths. The existing single-argument widthFor can forward to the new overload so other callers stay as they are.

A repository test should pin namesAmong to exactly the fullName() of what getAmong returns, across a given year, another year, no year and an unknown year. It should also check that a pupil with no first name yields just the last name, and that an empty id list gives an empty hash.